The Qt board runs its own copy of the drag logic. It does its own hit-testing of line slots and hand half-tiles, tracks which hand tile is being dragged, and swaps the mouse pointer itself. The Windows front-end already gets the pointer and keyboard play from the shared board layer. The two front-ends can therefore behave differently when a release is lost, a second button is pressed, or a slot is covered. The Qt board should take its drag and keyboard selection from that same shared layer, so both front-ends behave the same and the rules live in one place.

Right now the Qt `Tablero` holds `Mando&`, `manoSlot_`, `slotActual_`, and two `QCursor`s (`icono_` and `buff_`). Its `mousePressEvent` does several things. It hides the keyboard selection, ignores a press made while another button is held during a drag, and ends a stale drag. It then checks `aceptaJugador()`, finds the half-tile with `elementoEn`, and builds a cursor from the tile's picture. `slotEn` rejects points under a child widget by calling `childAt`, and then scans the visible line slots, each 20 pixels square. The Windows window no longer has its own copy of these rules and now leans on the board layer. Keeping a second, Qt-only copy is why the two front-ends can drift apart.

The shared layer already knows how to find a slot or an element and how to run a drag. What it needs from a front-end is small: whether a point is covered by a child, how to show a pointer icon, a repaint, a beep, arrow presses, and selection changes. So I make `Tablero` privately inherit `vista::Frente` and hold a `vista::Tablero vista_`. `slotEn`, `elementoEn`, `arrastrando` and `cancelarArrastre` become one-line forwards, with `slotEn` and `elementoEn` turning a `QPoint` into a `vista::Punto`. The mouse handlers pass only the point and a flag saying whether buttons are held. Qt 6 reports held buttons in `buttons()` on a move, never in `button()`, so the move and release handlers test `buttons()`. The press handler tests the buttons held other than the one just pressed. I thought about keeping the Qt hit-testing and sharing only the drag state, but then covering and slot geometry would still be duplicated.

Ownership order matters. `Teclado` now takes `vista_.seleccion()` instead of `Mando`. It must be built after `vista_` and destroyed before it, so `teclado_` becomes a `unique_ptr` declared after `vista_`. That needs an out-of-line destructor, because `Teclado` is only forward-declared in the header. `cubierto` will probably wrap `childAt` so the scroll arrows and panels still block hover and drop. `puntero` has to map a `vista::Icono` to a `QCursor` built from the stock pictures at the right device pixel ratio. The constructor, and whoever builds the board, now pass a `vista::Mando`, so callers need updating. `Ancho` and `Alto` come from the layer's constants so the size stays in one place.

Tests should pin down the cases that matter. A point under a child returns -1 from `slotEn`. A second button pressed during a drag does not end it. A move with no buttons held drops the drag. `cancelarArrastre` restores the pointer. A press hides the keyboard selection.